Every card-game variant lists its pile names in a separate override, apart from where it creates the piles. Each variant also has to remember to lay out the hands before its own layout. Adding or renaming a pile means editing two places, and a name can drift or be left out. Pile names should be recorded where each pile is made, and the shared hand layout should always run.

Right now TRound, THeap and TMover each override PileNames() by copying the base list of CpuHand, HumanHand and Deck and then pushing their own pairs, such as Circle, Table and Discard. Each one also overrides ArrangePiles(), where it reads the board width and height, calls ArrangeHands(), and then positions its own piles. TRound names Table and Discard itself, even though TBoutGame::CreateTableAndDiscard creates them. So the names are kept apart from where the piles are created, and the hand layout depends on every variant remembering that call.

I'll give the base a protected Named(pile, name) helper. It records the pair in a private list and returns the pile, so it can wrap each NewPile/CreateStack call, including the hands, the deck, Table and Discard. PileNames() becomes a non-virtual accessor. ArrangePiles() becomes final in the base: it lays out the hands and then calls a pure virtual PlacePiles(w, h). The recorded order now follows creation order, so I need to check whether any trace or test relies on the old order. A test should check that each variant's PileNames() covers every pile exactly once.